The law tests still give their two tolerance constants a Hungarian-style k prefix. The rest of the project is dropping these prefixes: constants and arrays lose the k, and types such as the sample array and the fit-function alias lose their T. Left alone, this file would be one of the few places still using the old style. Constants here should use the same plain naming as everywhere else. The tolerance values and what each test checks must stay exactly the same, since this is only a naming cleanup.

This test file defines two tolerances near the top. kStoreTolerance is 1e-11, and its comment describes it as a few units of 2^-40 for the six-byte result and its intermediate stores. kNormalIntegralError is 1.5e-7, the Abramowitz and Stegun 26.2.19 bound on the normal integral. AgreeWithScipy uses both. They appear in the LawCase table as each law's integral tolerance: goden and rosin use the store tolerance, and norm and lognorm use the normal-integral bound. The EXPECT_NEAR checks also use them, for the integral, the differential density, the phi approximation, and the Goden and Rosin medians.

The problem is only the naming. The k prefix is a convention the project is moving away from. In the related report code, arrays and strings like kLaws, kVerdicts, kFits and kMedian are losing the k. The fits tests rename their own kFits, and TRealArray and TFit become RealArray and Fit. If I leave this file alone, it keeps a style that the neighbouring files are dropping.

I'll rename each constant in place by dropping the prefix, so they become StoreTolerance and NormalIntegralError, and update every use. I could add unprefixed aliases next to the old names, but that leaves two spellings of the same number, which is the kind of inconsistency this cleanup is meant to remove. I'm also keeping the descriptive parts of the names instead of shortening them further. "Store" and "NormalIntegral" say which error source each bound covers, and the comments above them still explain that.

Collisions are the main edge case. Without the prefix, NormalIntegralError sits right next to NormalIntegralApprox, a function the test calls. The names differ, so there is no clash, but I should check that no header this file includes defines anything called StoreTolerance or NormalIntegralError. Both constants live at file scope, probably in an anonymous namespace alongside LoadLaws, so any conflict would surface at compile time, not as wrong behaviour. The other files show the same risk more sharply: in the fits test, kFits becomes FitCases rather than Fits, which avoids reusing a name that now sits right next to the Fit alias. Some other unprefixed names, such as Error and Integral in the report code, are generic enough to deserve a look, but that is outside this file. The literal 1e-300 floor on the density tolerance is not one of the named constants, so it stays as it is.

No new test is needed, because behaviour must not change. The existing AgreeWithScipy test is the check. It should compile, and it should pass against the same reference data with the same per-law tolerances: goden and rosin at the store tolerance, and norm and lognorm at the 1.5e-7 bound. The density factors for norm and lognorm and the relative terms in each EXPECT_NEAR must also be the same. If any assertion's tolerance shifts, the rename has gone wrong.